Making a rename durable is done twice, in two ways. The shared helper for syncing a directory ignores every failure, so callers cannot tell whether a rename reached the disk. The downloader opens and fsyncs the directory itself, and the same path-to-directory logic is copied in several places. One reporting version should serve all of them, with the existing EINVAL tolerance kept.

Today `syncDirectory` opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and returns void. A failed open or fsync is swallowed, on the premise that it only makes the rename durable sooner. The downloader's `syncDirectoryOf` cannot use it because it needs the error, so it repeats the open and fsync. It treats EINVAL from fsync as success, since some file systems cannot sync a directory. `directoryOf` is private to this file, and an identical copy lives in another file. I will make `syncDirectory` return bool. A failed open returns false with errno left from open. For fsync I capture the error, close the descriptor, then restore errno so close cannot clobber it. EINVAL maps to success. I considered keeping the void function and adding a second, reporting one, but that leaves two near-identical functions, which is the problem in the first place.

`directoryOf` moves out of the anonymous namespace and into the header, so the other copy can go. It still returns "." for a bare name and "/" for a root entry. `syncDirectoryOf` shrinks to one call that reads errno. Existing callers that ignored the void result probably still compile, but they need a look to decide whether to act on false. Tests should cover a missing directory (false, with ENOENT), a normal directory (true), and `directoryOf` on "a", "/a" and "x/y".